The joint window's two pictures, the bolt layout and the support conditions, sometimes draw their dimension texts over their own lines, over each other or past the picture's border. This happens when the inputs stray from the defaults: many or few bolt rows, uneven or zero gaps, or long typed values. It also happens in a CJK font, whose lines are taller. Both pictures should stay readable for any admissible input and in either font. There should also be a check that catches any regression automatically, without anyone having to eyeball screenshots.

Today drawBoltLayout and drawSupportConditions paint straight onto a QPainter. The margins are fixed: 18 pixels above and below the plate, and a 46-pixel strip on the right for the ef chain. A helper, drawFitted, shrinks a value's font until it fits the room handed to it. Nothing in this scheme knows the actual height of a text line. Nothing records where the texts ended up. So a taller font or a long value can push a label into a dimension line or a neighbouring label, and no test can notice.

The fix is to route drawing through a small recorder, ui::Sketch, and to take the margins from the font's metrics. With the recorder, every line and text box can be collected into a ui::DrawnLayout. Both draw functions gain an optional DrawnLayout* record, defaulting to nullptr, so the window's own paint calls stay as they are. On the layout side, the top and bottom room becomes the line height plus 12. The chain strip becomes the advance of "ef13" plus 22, the widest chain name the layout can produce. The function also now saves the painter state before changing the font and pen. I could have kept hand-tuned margins and just enlarged them, but that only moves the failure to the next font. Recording the real geometry lets a checker, ui::layoutClashes, say exactly which text hits what.

The test is the part I'm writing here. It is a parameterized suite over JointWindowTest. Each row carries a BoltLayoutPicture and a SupportPicture, and a helper, gaps, fills ef from index 3 onward with the listed values. For every row it takes the real content size of the window's Image2 (layout) and Image1 (support) boxes after show(). It asserts each is taller than 100 pixels, so a collapsed widget can't pass vacuously. It then paints into an offscreen ARGB image twice: once in the default font and once with "Noto Sans CJK SC" set on the painter.

Two things are checked. First, the recorded texts must be at least n + 6 for the layout and at least 9 for the support picture, so that dropping labels doesn't count as avoiding clashes. Second, every clash layoutClashes reports becomes a failure tagged with the box name and "(CJK)" where it applies. When the JOINT_PICTURES environment variable names a directory, each image is saved there under row, box and font, so a failure can be inspected visually.

The rows are chosen to stress the edges. Defaults is the baseline. TwoRows is the fewest rows. TenRowsEven uses the most rows with fractional support values. NineRowsUneven mixes one large gap with many small ones, a wide ew and a wide b. ZeroGaps sets everything to zero, which exercises the fallback where b and ew are replaced by 220 and b/4. LongValues uses six- and nine-digit decimals that force fitting or shrinking.

One edge needs care. A CJK font may be missing on the test machine. QFont then falls back silently, and the case degrades to the default rather than failing, which is acceptable. The support drawing must get the same conversion as the layout drawing. I still need to look at how Sketch handles the arrow heads, which stay short lines via arrowLine, so that they don't count as text clashes with the dimension values placed next to them.